The update check reads the downloaded version-info file, an INI-style text with VERSION, INFO and URL sections, through its own small lookup routine. The project now has a shared reader for INI-style files. The update check should use that same reader, so both parse sections and keys the same way and only one parser needs to be maintained.

Today CheckForUpdates downloads the version file to versionPath and reads it whole into a string. It then calls readProfileString three times on that raw text: VERSION/ver, INFO/info and URL/url. Each call probably scans the text again, and the parsing rules live only in this file. I want to build one files::IniFile from readWhole(versionPath) and read every value through info.get with the same section and key names. I am not patching the local helper, because one INI parser shared with the rest of the code is easier to keep correct than two. Once the calls are gone, readProfileString is probably unused and should be deleted, not left behind.

Edge cases decide whether behaviour stays the same. A missing VERSION section or ver key must still give a value that parseVersion rejects, so the kBadVersion message appears and the result is UpdateOutcome::Failed. INFO and URL must still come back as strings that join with the texts and feed observer.show. I still need to check that the shared reader matches the old helper on name case, surrounding whitespace and CRLF line endings. Tests should cover a valid file with CRLF endings, a file with no VERSION section giving Failed, and a URL value passed through exactly.